The calendar view only honours the "WeekStartDay" property, so the week can start on Sunday or Monday and nothing else. The "FirstDayOfWeek" property, which names a day from "Sunday" to "Saturday" or "Default", is ignored. It should pick the first column of the views, the date picker and the options bar. "Default", or a value the view does not recognise, should leave the choice to "WeekStartDay", as the published page does. Otherwise some calendars show the wrong week layout.

Today CTEVCalendarView::OnPropertyChanged returns early for any name other than the exact "WeekStartDay". For that property it reads the variant's 16-bit payload whatever its type. Zero becomes Monday (2) and anything else Sunday (1), and this is passed straight to SetFirstDayOfWeek. The view keeps no record of what either property said. That is why I can't simply call SetFirstDayOfWeek from a new branch. If "FirstDayOfWeek" says Wednesday and a later "WeekStartDay" arrives, a direct call would overwrite Wednesday. Going back to "Default" also needs the last "WeekStartDay" value to fall back on. So I'll store both: m_weekStartDay, starting at Sunday, and m_firstDayOfWeek, with 0 meaning Default. After either property changes, I'll apply the stored first day if it is non-zero and the stored week-start day otherwise. Names are matched exactly against DayName, and anything unknown counts as Default. The header comment on OnPropertyChanged needs updating to match.

The test should walk one sequence of notifications through the month view. It covers setting Wednesday and then seeing a WeekStartDay=false leave Wednesday in force. "Default" should then expose Monday, and Saturday should survive WeekStartDay=true. An unknown day name should fall back to Sunday. A lower-case "firstdayofweek" must be ignored because the name match is exact. After each step I'll check the data provider's GetFirstDayOfWeek and the day of the first visible day. Finally, after setting Friday, the options pane's first-day selector should read "Friday".